When a window is moved to a monitor with a different DPI, nothing happens: the controls keep the template's pixel sizes and the window ignores the size the system suggests. The window should rescale its controls, take the suggested rectangle, and let programs read its current DPI.

Today the window procedure reacts to WM_SIZE and WM_NCDESTROY, but not to the DPI-change message. The only window property a program can read is the caption. So on a 144-DPI screen, everything is laid out at 96-DPI pixel sizes. I am handling the message in the window procedure, guarded against a missing window. The handler takes the new DPI from the low word of wparam and applies the RECT passed in lparam. I am also exposing a read-only DPI property that falls back to the template DPI of 96 when the window can't be found.

To pin this down, the startup handler in the sample program sends the message itself. It uses SendMessageA with the raw value 0x02E0, 144 in both halves of wparam, and a suggested rectangle of 50,50 to 1050,650. SendMessageA is synchronous, so everything is handled before the handler logs the DPI and the edit control's left, top, width and height. The expected log first shows the size-changed event at 1000×600, taken from the rectangle, then "dpi=144 edit=150,15 72x36". That result is probably the template geometry scaled by 1.5.